Applying byte patches to a large image is slower than it should be. Each patch usually lands far from the previous one, so the loop stalls waiting on the image's memory at every patch. I want that wait overlapped with the per-patch work that happens anyway, and the results must not change.

In ApplyBytePatchesToImage, each numbered section is handled in one order. The loop fills in and reports the progress event with the patch's name, then reads the Suggest offset, calls image.SetPosition, and decodes the Search and Replace patterns. Because offsets are spread across a large image, the first touch of the image bytes at each offset probably misses the cache. Nothing ahead of that touch gives the memory a head start.

I'll read the offset first and call the image's Prefetch on it right away. The name read, the progress callback and the pattern decoding then run while the line is fetched. The hint is harmless for any offset: Prefetch checks the bounds, so negative or out-of-range values simply do nothing. SetPosition and the rest of the loop stay the same.

The one visible difference is order. The offset is now read before progress fires, which only matters if the callback expected that read to come later, and it shouldn't. Tests should confirm that patch results and progress events are unchanged, including for out-of-range offsets.